The alarms section of the main menu lists alarms in the order they were created, not by when they go off. A list of times should read soonest first, so a user who adds a Thursday alarm before a Tuesday one sees them out of order. Each alarm line also opens a submenu whose only item is "Edit...", which adds a step for no reason. The menu should list alarms soonest first, and choosing an alarm's line should open that alarm for editing straight away.

Right now `AlarmMenuController::rebuildAlarmMenu` walks `alarms` in the order they are stored. For each one it creates a `MenuItem` titled with the formatted due time and the alarm's title. It then attaches a submenu holding a single "Edit..." item that calls `editAlarm()`. Nothing sorts the alarms, so the menu shows the store's order, which is probably the order they were inserted.

I want to sort a local copy of the list by `time()` and leave the clock's own list alone, because other code may depend on its order. I'll use `std::stable_sort` so that two alarms due at the same moment keep their current relative order. The menu line itself will carry the action that calls `editAlarm()`. The submenu goes away, and a tooltip saying "Edit this alarm" tells the user what a click does. The "No Alarms" case and the separator after the list stay as they are.

The existing test asserts that item 1's submenu starts with "Edit...", so that assertion has to go. A new test inserts three date alarms out of order: Thursday 09:00, then Tuesday 07:30, then Wednesday 22:15. It posts the menu-will-appear notification and checks that six entries come back, with the alarm lines at indexes 1 to 3 reading Tue, Wed, Thu. It also checks that none of those lines has a submenu. Finally it performs the action on index 2 and expects the host to record the calls that editing makes, "showPrefs" followed by "doOnMain 22". That shows a single choice goes straight to the editor.